The CloneSignals test that checks whether a termination names what extraction left short is flaky. When an extraction finishes before its scheduled signal arrives, which can happen with a sanitized engine under load, the run yields nothing to check and the test fails for no real reason. It should give that case another chance rather than fail.

Right now each worker thread runs extract_once a single time for each plan entry it takes. It then sets was_told by looking for terminal_message_of(plan[i].sig) in x.out. If the extraction finishes before plan[i].delay_us has passed, the signal arrives too late. The result is no problems and no terminal message, and the run gets counted as not told for that input. That is timing noise, not a failure of the code under test.

I'll wrap the call in a small retry loop that keeps going only while problems is empty and was_told is false, up to 4 attempts. Before each retry it divides delay_us by 4 so the signal lands sooner. Sending at the same delay again would probably just repeat the miss. A real outcome, either problems reported or the message seen, stops the loop right away, so real failures still show. The per-input told counter and the problem gathering under the lock stay the same.